When opening a VXI-11 resource fails, the only thing a user sees is a bare status text such as "Timeout expired" or VI_ERROR_RSRC_NFOUND. The message does not say which step failed. It could be the portmapper query, the core channel connect, or the create_link request, and the message names neither the host nor the port. The error should say what was tried, against which host and port, and how it ended. Examples are a connection refused, no answer to a request, or no VXI-11 server registered. Users would then be able to tell a wrong port or a dead instrument apart from a missing server without packet captures.

Right now lookUpCorePort and Vxi11Transport::link just pass statuses through. A failed portmapper connect returns whatever connect gave. A failed GETPORT call returns its status, except that VI_ERROR_NSUP_OPER is turned into VI_ERROR_RSRC_NFOUND. A zero or out-of-range port from the portmapper becomes VI_ERROR_RSRC_NFOUND with nothing attached. link behaves the same way for the core connect and for create_link. No message is recorded anywhere, so the CLI can only print the generic status text.

The lower layer is getting detail of its own. TcpStream::connect clears the failure detail and records "TCP connect to host port N" with an outcome: no answer after a timed wait, or refused or unreachable. connectTcp records an unknown host name. The shared failure-detail code gains recordFailureStep, which puts a step label in front of an existing detail for the same status, or uses a fallback text. It also gains unansweredRequest, which words the cases of no answer to a request and of the peer closing or sending something else. In this file I only need to label each step and hand off to those helpers. I don't want to build strings from scratch, because the TCP-level text already carries the host, the port and the timing.

For the portmapper step the label is "asking the portmapper (port N) for the VXI-11 port". For the core step it is "VXI-11 core channel (port N)". When a connect fails, recordFailureStep with no fallback wraps the TCP detail. When a call fails, the fallback comes from unansweredRequest, naming GETPORT or create_link together with the host. One detail matters in lookUpCorePort: I have to remap VI_ERROR_NSUP_OPER to VI_ERROR_RSRC_NFOUND before recording. failureDetail only returns text whose status matches the one asked for, so the detail has to be keyed to the status that is actually returned. If nothing prior matches, the fallback text is used. When nothing is registered, I record the step plus "host has no VXI-11 server registered" directly. I'm leaving the decode failures that return VI_ERROR_IO alone for now. They are rare, and labelling them can come later. The HiSLIP transport gets the same treatment, with separate labels for the synchronous and asynchronous channels and for Initialize. The plain socket path probably relies on the TCP text alone.

One edge case: recordFailureStep depends on the detail being "last recorded" for that status. Stale text from an earlier open could leak in if the status happens to match. The clear in TcpStream::connect covers connect failures, but for call failures an older detail with the same status might still be prefixed. That probably needs a look at whether the RPC call path records or clears anything itself.

The test should start a simulator with HiSLIP, VXI-11 and socket listeners on ephemeral ports, note each resource and port, and then shut the simulator down so that the ports refuse connections. It then runs the CLI identify command against each resource and checks that the exit status is 1 and that the output contains the full chained message. For VXI-11 that message is "VI_ERROR_RSRC_NFOUND: VXI-11 core channel (port P): TCP connect to 127.0.0.1 port P: refused or unreachable". That pins down the step label, the host, the port and the outcome all at once.